When a photo is sampled in two parts, the lower cell rows on their own thread and the upper rows on the caller's, the lower part only ever keeps each cell's grey. The other mapping also needs each cell's light, meaning its linear brightness averaged in linear terms. Today that value is lost for the lower rows whenever the picture is split. The lower-rows sampling should keep whatever the caller asks for, greys alone or greys and light, so that split and unsplit runs produce the same cell tones.

Right now LowerRowsSampling::start builds its CellSampler with CellSampler::Keep::greys hard-coded. Its worker's sample() returns takeCellGrey() as a CellGrid<quint8>, and takeGreys() hands that grid back. The caller, sampleGreys in the engine's main file, does the same with its own sampler and appends the lower grid to the upper one. Nothing on the lower thread can carry light. So once a picture is split, the ink mapping would have no linear light for the lower rows, even if the upper sampler kept it.

I'll give start a CellSampler::Keep parameter and pass it straight into the sampler, next to the split row and the row count. The result type becomes CellTones throughout: sample(), the future m_result, and a takeTones() that replaces takeGreys(). On the caller's side, sampleGreys turns into sampleTones. It takes the same keep, passes it to start, builds its own sampler with it, and joins the two parts with CellTones::append. I could add a second sampler or a separate light-only path to the lower thread, but that would read the lower rows twice. Letting the one sampler keep both matches how the upper part is handled. I'm keeping the early returns as they are: fewer than two cell rows, fewer than two hardware threads, or rowsFrom giving nothing. The header comment should say that keep is greys, or greys and light.

A test should pin down that sampling in pieces and appending matches sampling whole, for both grey and light, at every split row and at several scale factors. A second test should check that light averages linearly: half black and half white gives 0.5, while a uniform level of 128 gives about 0.2159, even though both have grey 128.